The live link-table tests check bridges, bonds and teams unevenly. The bridge test uses two veth ports. It checks the peers, the master being up, and that releasing one port leaves the other aggregated. The bond and team tests use a single port and never look at the peer ends or at a second port surviving a release. The bridge test also carries an unrelated loopback check. I want all three master kinds held to the same checks, with the loopback check placed among the other non-port devices, so a regression in one kind cannot slip past.

Today there are two paths. CheckAggregate builds "ltagg0" of the given kind with one veth port, ltag1. It checks the master's kind and that DescribeKind(master, false) gives "virtual". It checks that the port points at the master and counts as aggregated while the master does not, and that after "nomaster" a fresh table no longer counts the port. BridgePortsUntilReleased does its own setup with ltbr0 and two ports, ltp1 and ltp2. It checks IFF_UP on the bridge, the peers (no master, not aggregated), the port kind "veth", how the peer is described, that the ports are down, a loopback block, and that ltp2 is still aggregated after ltp1 is released. Bond and team therefore miss the peer checks, the second port and the up flag.

The bridge test is the stronger form, so I will generalise it instead of adding cases to the single-port helper. The helper becomes CheckPorts(kind, shown), where "shown" is what DescribeKind should return for the master: "bridge" for a bridge, "virtual" for bond and team. I pass master.bWireless instead of a literal false, as the bridge test did. The skip when `ip link add type <kind>` fails stays, which now also covers a kernel without bridge support. Setup brings ltagg0 up, then makes ltag1 and ltag2 veth pairs and enslaves each one in a shell loop. Bringing the master up before the ports join should be fine for all three kinds, but I want a run on a kernel that has bond and team to confirm it. The tests become BridgePorts, BondPorts and TeamPorts.

Inside the helper, the master must be up and not aggregated. Each port must point at the master's index and be aggregated. Each peer ("ltag1x", "ltag2x") must have nMasterIndex 0 and not be aggregated, with the port name streamed into the failure message. After releasing ltag1, a fresh CLinkTable must show ltag1 with no master and not aggregated, while ltag2 is still aggregated. That last check guards against a release clearing more than the one port.

A few bridge-only checks don't belong in a shared helper. They are the port's "veth" kind, the peer described as "virtual", and the ports being down. The veth-as-virtual case is already pinned by ltlow0 in the tun/tap/macvlan table, so I drop them rather than repeat them three times. The ports' down state is incidental to what these tests are about.

The loopback check moves into the table-driven test, which I rename LoopbackTunTapAndMacvlanAreNoPorts. Its row is ARPHRD_LOOPBACK, shown as "loopback", with an empty kind. The empty kind is a new assertion: "lo" probably carries no IFLA_INFO_KIND, and if the kernel ever reports one the row needs revisiting. Putting lo there also gets it the same no-port checks the loop applies to the other rows.

Nothing outside this file has to change for the tests. The parser fixtures and the IsWireless comment elsewhere are being tidied at the same time, but they don't affect these checks. The tests should pin down: per master kind, the master's kind string and description, the master up and not aggregated, both ports aggregated and both peers not, and a release affecting exactly one port in a freshly built table.